Creating a playlist whose name matches an existing one, ignoring case, can wrongly treat the existing playlist as stale and reuse its name. This happens when the music folder is temporarily unavailable, for example an unmounted card or disk or a folder moved away. Every song then looks gone, so a still-valid playlist such as "Trip" is judged dead. The new playlist must take the next free name ("trip 2") and leave the old one untouched with the same id. Otherwise user playlists are lost or replaced.

When a new playlist's name collides with existing ones, the CheckCookie branch of createNewPlaylist looks at every namesake. A namesake holds the name only if at least one of its entry URLs still points to a file. The check is entryFileExists, which returns true only when stat succeeds. So if the whole music folder is missing, every stat fails, every namesake counts as stale, and the name counts as free. Failures that say nothing about the file being gone, such as EACCES or EIO, also count as gone today.

I want two safeguards. First, entryFileExists should treat a file as gone only when errno is ENOENT or ENOTDIR. Any other failure means the file may come back. Second, before judging any row, I check once whether the music folder (QStandardPaths MusicLocation) can be opened with opendir. If it cannot, anyFile starts as true, so every namesake keeps its name and the new playlist gets the next free one. I considered a check per entry against the folder, but a whole-folder check is cheaper and matches the real failure mode: unmounted storage makes everything vanish at once. An empty location string also counts as unreadable, which errs toward keeping playlists. The comments on both functions need updating to describe this.

The test creates "Trip" with three songs and records its id. It then renames the music folder away, with a scope guard that renames it back. Next it creates lower-case "trip" holding one of those songs and waits for the workers to finish. It should pin down that there are exactly two playlists, titled "Trip" and "trip 2", and that "Trip" keeps its original id.